When a panorama photo is resized or rotated, the XMP packet still carries the old Google Photo Sphere pixel fields: the full panorama size, the cropped area's size, and its left and top offsets. Viewers then place the picture wrongly on the sphere or reject it. These fields should follow the picture: scaled with the resize, swapped and moved with each quarter turn. Fields the source never stated should stay unstated. The rest of the packet should stay byte for byte as it was, just as it already does when the tiff and exif size and orientation values are refitted.

Today the helpers here rewrite XMP as text. PrefixesOf finds the prefixes bound to a namespace. ForEachValue finds each all-digit value of a qualified name, whether attribute or element, and visits them from last to first. ReplaceValues writes a new number over each one. MarkXmpUpright uses this to set tiff:Orientation to 1. Nothing covers the GPano namespace, so a resize or turn leaves FullPanoWidthPixels, CroppedAreaImageWidthPixels, CroppedAreaLeftPixels and the others describing the old picture.

I'll keep the textual approach rather than parse the packet as XML. It is what the file already does, and it leaves everything I don't touch exactly as it was. Refitting needs the current numbers, so I need a reader beside ReplaceValues. FirstValue can reuse ForEachValue: the visits run last to first, so the final assignment is the first value in the packet. Reading with stoll means I must bound what I accept, so ForEachValue will only take digit runs of up to 12 characters. Longer ones are skipped for both reading and replacing.

The model is this: the picture is the cropped area. For each GPano prefix, I read the six fields and skip the prefix when none is stated. Missing fields get defaults. The crop size defaults to the source size, the full size to the crop size, and the offsets to 0. I scale full width and crop left by resized/source width, and full height and crop top by resized/source height, rounding half up in int64. I don't scale the crop size; I set it to the resized size exactly, so it always matches the picture with no rounding drift. Then I apply the turn count, reduced into 0 to 3 even when negative, as that many clockwise quarter turns. A clockwise turn swaps widths with heights and makes the new top the old left. The new left becomes the old full height minus the old top minus the old crop height, since what sat at the bottom is now on the left.

Edge cases come next. A source size below 1 returns the packet unchanged. Only stated fields are written back, as the header promises. A result that is negative or above INT32_MAX is not written, and the old value stays. That happens, for example, when the stated crop pokes past the full height and a turn makes the left offset negative. Each prefix is read from the packet as refitted so far. Since prefixes differ, one prefix's replacements don't disturb another's names.

The caller passes the resized size before the turn. So where the metadata is adjusted, the output size has to be swapped back when the turn count is odd. A new step in AdjustMetaData should fetch the XMP item, refit it, and store it only if it changed. In the same pass it makes sense to refit the interoperability related-image width and length, keeping their SHORT type where the value fits. The declaration and its comment go in the header.

Tests should pin several things down. A plain resize should scale offsets and full size with rounding and set the crop to the new size. One turn and three turns should give the expected swapped sizes and moved offsets, and four turns should change nothing but the scale. A packet with only some fields should gain no new ones. A packet without GPano should be unchanged. Both attribute and element forms should work, as should two different prefixes. An inconsistent crop whose turned offset would go negative should keep its old value. An over-long digit run should be left alone.